When ISTAT P2 data is imported, nothing yet puts the derived values into the study's fields, sets the place on the title page and keeps the source with the study. Imported values must pass through the same change handling as values read from a study, so the window checks them as usual. Separately, the import should refuse data whose median age of death falls below the end of procreation, with a clear message, rather than hand the window data it would not accept.

Today StudyFiles::applyStudy writes a whole study: every field, migration fields set to "0", then restartOperationCount. An import is different. It brings only some fields, plus a place and a source line, and the remaining fields must stay as they are. So I want a separate entry point instead of building a fake StudyRecord and sending it through applyStudy. I open a Changes scope on m_window, read the title page, set localita to the place and write it back. Then I walk ProjectionInputs::inFileOrder() and write each imported value with writeField, so that the fertile ages are set before the median age that is checked against them. A linear find_if over a small vector is fine. The source line goes into m_lines under its first element, and only when the line is not empty.

Since the window refuses a median age below the fertile end, the import computation should catch this first. I compare Wide(f.age10) * 100 against f.endK and return medianAgeBelowFertileEnd. A refusal row should pin this down: a median age of about 33.6 against an end of 50, with the exact message text.